The interpreter's dispatch loop costs too much per instruction. Each step compares the executed count with a separate next-check value, increments it, and keeps the opcode around. Leaving a function or IF entry goes through the general loop-exit path. The hot path should be cheaper while budgets, GC wake-ups and stack checks still fire when they do today.

Right now every fetch tests `executed >= nextcheck_` and then increments `executed`. `cycle()` recomputes `nextcheck_`, and the heap wakes the loop by writing `nextcheck_` through `setwake`. I'm folding both into a single decrementing countdown, so a fetch costs one decrement and one sign test. `executed()` becomes derived from that countdown, and the heap now wakes through `countdown_`, both here in the constructor and in `collect`. Because the decrement happens before `cycle()` runs, `cycle()` adds one back, so the safepoint sees the count as it stood before this instruction, and then takes it off again.

I'm also separating entries that run no loop. In `exitoutoffunc`, an entry with no `block` now goes straight to the lean `leaveplainentry`. That path pops the code, call-trace and database stacks and asks for a stack check only if one of them has run empty. So the call to `repeatinplace` in `exitoutoffunc` no longer needs a null test for `block`. Tests should pin down several things: that the instruction budget throws at exactly the same count as before, that GC still triggers when the heap asks, and that returning from the last entry still reaches `exitprogram`.